The pose a creature is shown in is lost whenever the project is saved, loaded or started anew. Saving a project should also keep the current pose beside the project file. Loading a project should bring that pose back, and New should return the creature to its rest pose. Without this, posing work cannot be kept between sessions, and a new project could still show the old project's pose.

Right now the project page knows about the creature, its selections and the unsaved-work tracker. It knows nothing about the pose, which the main dialog now owns as a CreaturePose shared with the preview and the Edit Parts page. I'll give ProjectPage a non-owning pointer with SetCreaturePose, following the pattern of SetUnsavedCreature, where null means it does nothing. I'll also give it two private helpers, LoadPose and SavePose, that take the project path. Keeping the pose in a separate file beside the project means the project file format and WriteProject stay untouched.

The pose is secondary to the project, so its failures are handled on their own. A pose that cannot be read gives one warning and leaves the rest pose rather than failing the load. A pose write that fails after a good project save gives its own warning. NewProject sets the pose to the default Pose. LoadPose runs only after the listener reports the creature cleared. The main dialog has to wire the pointer in. Tests should pin down three things: a round trip of save then load restores the pose, a missing or bad pose file falls back to rest with one message, and New resets the pose.